When the terminal is smaller than 80x25, the program prints a fixed two-line notice saying the window is too small. In a narrow window the terminal breaks those lines in the middle of words, and a short window cannot fit them. Keys typed while the notice is up are kept and replayed into the screen once it returns, even though the player could not see what they were typing into.

The notice should fit the window it is in, wrapping at word boundaries and using no more rows than the window has. Keys typed while the window is too small should be discarded, and the notice should say so. Because some terminals never report a resize, pressing a key should make the program check the window size again, and the notice should tell the user this.

Right now `Draw` handles `g_resized` by reading the size with `TIOCGWINSZ` and setting `too_small_`. It then `snprintf`s one fixed message into a 200-byte buffer and writes it. Nothing adjusts that text to the width, so a 40-column terminal wraps it wherever the row runs out, and the rows are never counted. On the input side, the decoded events are handled the same way whether or not the screen is visible.

I'm moving the text into a pure function in the renderer, `TooSmallNotice(columns, rows)`, that returns a vector of lines. That lets it be unit-tested without a tty. The notice has three paragraphs, and each one is wrapped greedily at spaces. Widths are counted in UTF-8 characters, skipping continuation bytes, so accented text measures correctly. A word wider than the row is cut at the row's end, and the cut never lands inside a multibyte character. The result is truncated to `rows` lines, and the width is clamped to at least 1 so the loop can't spin. The frontend's size check moves out into `Measure()`. Both `Draw` and the input path call it. When the window is too small, the input path drops the decoded events. If any events arrived, it sets `g_resized` and measures again, so a keypress re-reads the size for terminals whose SIGWINCH was lost.

The unit tests should pin the wrapping at 40x10, 60x20 and 79x25, and the cut-and-truncate case at 6x3. A tmux test should check the exact pane text at 40x10 and the re-wrap after resizing to 60x20. It should also confirm that a plain key and an Alt key typed while too small never reach the program, while a key typed after growing to 80x25 does.